A download's input file kept on Linux is read wrongly when a single CR slips in, for example from a line pasted from a Windows file. That one CR turns every LF into a byte of the line, so the whole file gets merged into a few huge lines. The line endings should be judged from the file as a whole, so one stray CR cannot change how it splits. Files written by an upload must still go back byte for byte.

At present `LineReader::open` scans the file once with `containsCr` and stores a single ending character in `m_ending`. If any CR appears, only CR (with CR LF) ends a line and a lone LF is kept in the line. Otherwise LF is the ending. The cause of the problem is that a single byte decides this. I mean to keep the one-pass, per-file decision but base it on a count: lone LFs, meaning an LF not preceded by a CR, against CRs. The `previous` byte has to carry across chunk boundaries. When lone LFs strictly outnumber CRs, LF, CR LF and CR all end a line. On a tie or when CRs lead, the Windows reading stays, so an LF inside an uploaded record survives.

Deciding per line instead would split one file into two kinds of lines, so I won't do that. In `readPiece` I keep searching for CR. In any-ending mode I also look for an LF before that CR, and I check `*end` so the CR handling and `skipPendingLf` run only for a CR. The member becomes a bool and `close` resets it. The test reference splitter has to apply the same rule. Tests should cover a pasted CR LF line, a lone CR, CR LF split across a chunk, an upload file with an LF inside a record, and the tie case.